When an atomic write fails, the error it reports should always come from the first step that failed, not from a later cleanup step. Today each step guards its own error handling separately, which makes that rule easy to break. Both the POSIX and Windows paths should follow it the same way.

At present, in WriteAtomic, `error` starts as errno if a write already failed. After that, each later step sets `ok = false, error = errno` with its own guard. The close check puts `&& ok` after the call, so the handle is always closed and a close failure only overwrites when nothing failed before. The fsync and rename checks are gated by `ok` up front. The result is right today, but only because every line repeats the same condition in a slightly different form. The Windows branch has the same shape with CloseHandle, MoveFileExW and GetLastError.

I want one small local lambda, `failed`, that records errno only while `ok` is still true and then clears `ok`. That makes "first failure wins" a single rule rather than a convention. close is then called without an `ok` guard, so it still always runs. fsync and rename stay gated, because running them after a failure makes no sense. The lambda must read errno straight after the failing call. The fchmod in between must not run in the failure path, and it doesn't. The Windows code gets the same treatment. A test should make a write fail and then close fail, and check that the reported text is the write error. It should also check that fsync and rename failures are each reported and that the temp file is removed.